A stop request can be lost if it arrives after a time-scale call has begun but before the pass registers with the engine, for example while the input is still being opened. Any stop made once the call has started should end that pass at its first hop, not depend on a later repeated request.

Today timeScale opens the input, checks the job, and only then enters CurrentPass. That calls PassControl::begin, which registers the stream and clears its stop flag to 0. A stop() that lands before begin finds no running stream, so it reaches nothing, and begin then wipes the flag anyway. The runner works around this by repeating the stop while passes end. I would rather close the gap at its source than just shorten the repeat.

My plan is to have stop() count its calls, and to have the caller record the count with control.arrive() as the very first step of kv_TimeScale. timeScale then passes that Arrival through CurrentPass into begin, and begin sets the stop flag to 1 when the count has moved since arrival. Passing an arrival token works better than having timeScale sample the count itself, because the gap starts at the C entry point, before the job is even built. That means every caller has to change: the C entry, the benchmark, and the tests, which can use a small runPass helper that arrives right away. The runner's repeat interval and the comment explaining it also need another look. A test should check that a stop made after arrive() but before the pass begins ends that pass at its first hop. It should also check that a stop made before arrive() leaves the pass running.